ChooseView and Navigate in TChartProcX each repeat the same steps to get the views of the chart on display. Each one checks that a chart is current, opens it, gives up if it cannot be read, and takes its view frame. The two copies can drift apart. I want a single place in the file that answers "what are the views of the current chart, if any". Both operations should keep behaving as they do now.

Today ChooseView and Navigate each start with the same block. They return false when HasCurrentChart() is false. Otherwise they build a TChPrep, return false when Open(c.file) fails, and copy prep.Frame() into a local TViewFrame. Only after that does their own logic start: picking a preselected entry for the list dialog, or stepping with NextView/PreviousView. The duplication invites drift. If one path later gains an extra check, the other would silently differ.

I'll add a helper next to HasCurrentChart in the anonymous namespace. It returns std::optional<TViewFrame> and gives nullopt both when there is no chart and when the file cannot be opened. That matches the two early-return conditions exactly, so callers keep a single "if (!opened) return false". A bool-plus-out-parameter would also work, but optional keeps the frame and its presence together and needs only the <optional> include. Returning the TChPrep itself would expose more than the callers use, since they only need the frame. The frame is returned by value, as it was copied before. Callers bind a const reference to the contained value, which is fine because they never modify it. One point to check: returning prep.Frame() from a function whose TChPrep is destroyed on exit is only fine if Frame() yields an independent copy. It already did in the old code, which assigned it to a value.

Callers still fetch CurrentChart() for c.view. A test should pin that both operations return false with no current chart and with an unreadable chart file. It should also check that navigation and selection still work on a valid chart.